For a pure cubic built of one repulsion and one attraction term, the stable state already comes from closed-form roots, but setting the state at the chosen root still evaluates every term's expression tree to get the residual Helmholtz energy and its derivatives. This costs time on every state call along an isotherm. I want that model to give its residual terms and their T and V derivatives to second order in closed form, from the a and b kept for the isotherm. Models where this does not hold, such as a co-volume that depends on T, should keep the current tree path.

Today `termCubicRoots` checks that the phase is one component with exactly two interactions, no Venturi, an attraction with both a and b, and a non-empty repulsion `bij`. It then refreshes `t.kept` only when T, the mole fraction or the parameter revision changes. The refresh calls `evaluateAttractionAt(t, T, P_bar)` and keeps just T, x, a, b and the revision. That is enough for the roots. But once a root is picked, the state functions are rebuilt by evaluating the trees, and the trees repeat the work the kept values already did.

For this model the residual energy over RT has a closed form. The repulsion is −ln(V − br). The attraction is a/(ba·RT·√δ) times ln(e1/e2), with e1,2 = 2V + (u ∓ √δ)ba. L_V is 2/e1 − 2/e2, and L_VV is 4/e2² − 4/e1². Because the prefactor g = a/(RT) depends only on T, all the T derivatives come from a(T), a′ and a″ through g_T = (a′ − a/T)/RT and g_TT = (a″ − 2a′/T + 2a/T²)/RT, and the cross term is c·g_T·L_V. So the kept record must also store a's first and second T derivatives and b's first. I get these by asking `evaluateAttractionAt` for order 2 and reading `d1[0]`, `d2[0][0]` and `b->d1[0]`. I assume index 0 is the T variable, and that still needs checking against the tree's variable order. `KeptParameters` and `evaluateAttractionAt` both change to match.

I pull the model check and the cache refresh out of `termCubicRoots` into two local helpers in an anonymous namespace. The roots and the new `termResidualInClosedForm` then share one predicate and one kept record, and neither can drift from the other. One trade-off follows: the roots path now also pays for second-derivative evaluation when the cache goes stale. That happens once per isotherm, so I accept it. The other option is a second cache keyed the same way. That would just duplicate the invalidation logic.

The new function needs a pressure for the evaluation call but only has T and V. I pass the ideal-gas pressure RT/V in bar. The comment already says a and b depend on T alone, so this value should not matter. The function returns 0 in several cases: the model does not match, T or V is not positive, V is at or below br, ba is not positive, a or its derivatives are not finite, or the kept bT is nonzero. A T-dependent co-volume would add terms this form leaves out, so refusing is better than giving a wrong answer. On success it returns 2 terms, in repulsion-then-attraction order, because the caller matches them against `interactions` by position.

Outside this file, the declaration and its doc go in the cubic header. `FluidPhase` gains `TermInClosedForm` and a virtual `closedFormResidualTerms` that returns 0 by default, and the cubic model overrides it to call this function. `setStateFromClosedFormTerms` sums the terms with the ideal part, builds fugacities from per-term passes, and returns false when it gets back 0 or a mismatched count.

A test should compare, at several T and V on both liquid and vapour roots, every field the closed form sets (a, aT, aTT, aV, aVV, aTV) against the tree-evaluated term derivatives, to near rounding. It should also check the resulting P, Z and ln φ against `setStateFromTPV`. Finally, it should check three cases: a changed parameter revision refreshes the derivatives, V ≤ br gives 0, and a model with T-dependent b gives 0.